The browser panel sends key presses and releases as plain down/up events with Shift, Ctrl and Alt flags. The keymap only understands Windows' message kinds (key down, key up, system key down). Pages need their keys turned into the same codes the desktop window would send, including Alt and F10 handling.

Today the keymap exposes key_down, key_up and sys_key_down, and the caller is expected to know which Windows message it got. Alt-with-Ctrl-up combinations and F10 arrive as system keys on Windows. sys_key_down answers only for F10, giving CODE_SHIFT_F10 or CODE_F10, and 0 otherwise. A page reports only press or release and the modifier states, so something has to rebuild that classification. I am adding one entry point that takes press, vk and the three modifiers. The alternative is making each front end pick the path itself. That would duplicate the Windows rules and risk drifting from them.

Browsers disagree on whether a modifier's own keydown already shows its flag set. So for KEY_SHIFT, KEY_CONTROL and the new KEY_MENU, I force that modifier's flag to match the press, whichever way the caller reports it. A key is a system key when Alt is down and Ctrl is up (AltGr shows as Ctrl+Alt, so it stays normal), or when it is F10. System key-ups return 0, and other releases go through key_up. Tests should pin down several cases: F10 with and without Shift; Alt+letter giving 0; Ctrl+Alt+letter going through key_down; and a bare Alt press, which hits the system path and gives 0, and its release, which goes through key_up. The header comment needs to document this.